Exporting all diagrams to a single PDF gives wrong page sizes now that the canvas builds frames only for diagrams in or near the view. Any diagram without a built frame falls back to an estimated size instead of its laid-out one, and it may render incorrectly. Every page of the export should show its diagram at the real laid-out size, whether or not that diagram is on screen.

Today exportAllAsPdf reads repaintKeys() from the DiagramRenderRegistry and, for each diagram, takes the key's item() to measure the laid-out size. If there is no key or no item, it falls back to another size. The canvas now keeps a CaptureKey registered for every diagram, but it only builds frames near the visible area. A key can therefore exist while its item() is null, and this path quietly sizes those pages from the fallback. The registry already provides what I need: each key can be held, and holding it asks the canvas to build the frame and keep it for as long as the Hold lives.

So I fetch each diagram's key with get(), which can return null, and collect a Hold for every key I get. I keep the holds in a vector for the whole function so that no frame is dropped mid-export. A fresh frame has not been laid out yet, so I call BuildPhase::flush on the scene of each held item before measuring. I guard against a null key, a null item or an item with no scene. Flushing the same scene more than once should be harmless, but that needs a look. keys and diagrams have to stay index-aligned, so I push a key for every diagram, null keys included. A test should export diagrams that are far off screen and check that their page sizes match the laid-out frames and not the estimates.